The rules for naming an image's files live in the same unit as the code that creates, renames and deletes files and shows dialogs. These rules cover working names with the ".incomplete" suffix, follow-on segment names ".001" to ".999" and then base 36 from ".A00", and reading a segment number back from an extension. The opener needs exactly the same rules, but it should not pull in file-system access and dialogs to get them. The rules also cannot be tested without real files. Make the naming rules a pure, self-contained piece that the writer and the opener both use. Existing behaviour and existing callers must stay as they are.

This file holds two kinds of code. One is pure string work: Working_Name and Is_Working_Name/Final_Name for the ".incomplete" suffix; Base_Name and Extension_Of in the anonymous namespace; Segment_File_Name, which builds ".%3.3d" below 1000 and otherwise adds k - 1000 to "A00" read in base 36 through the Bigint helpers; and Segment_Number, which parses such an extension back. The other is code that touches the disk through Fs(), MyDialogs and errno. Follow_On_Number sits between the two. It parses the extension, and from 1000 on it asks Fs().File_Exists whether segment k - 1 and segment 999 are both there, so that "backup.2023" beside "backup.2022" is not taken for a segment.

The naming contract is what the writer and the opener must agree on. Whatever one writes under a name, the other has to open under that name. Keeping that contract in a unit that also creates files and asks questions means every user of the names inherits dialogs and file-system dependencies, and no test can check the names without touching real files. I want the naming in a unit of its own that does no I/O.

The only rule that needs the file system is the check in Follow_On_Number. Rather than leave the whole function behind, I give the pure version an existence predicate, a std::function taking a name and answering whether that file is there. Here I keep Follow_On_Number(Name) as a thin wrapper that passes a lambda calling Fs().File_Exists. Existing callers keep their signature and behaviour. The opener, or a test, can pass whatever lookup it has. Two other routes are open, and I reject both. Including this whole unit from the opener drags the dialog code along. Copying the parsing would let the two sides drift apart, which is exactly the mismatch the contract exists to prevent.

The moved code keeps its edge cases unchanged, so the move has to be verbatim. Is_Working_Name rejects a name that is only the suffix, or whose suffix follows a "/". Segment_File_Name only counts a dot after the last slash as an extension, so a dot in a folder name does not count. It appends the extension when there is none, and it maps a working name to the follow-on's working name. Segment_Number accepts three digits as is. For anything else it reads up to eight base-36 characters, must reach at least "A00", and answers 0 for lower-case or other characters. Follow_On_Number strips the working suffix before reading the extension. Below 1000 it answers without consulting the predicate.

With the functions gone from here, the cctype, string_view and Bigint includes have no use left in this file and can go. The declarations move out of this unit's header into the new header, and that header includes the new one so current includers still see them. The pure Follow_On_Number overload is reached through that include. Base_Name is probably still used further down, likely in First_Segments_Of, and it now comes from the shared header too. The new source file needs adding to the build, and I still need to check for callers that relied on the old anonymous-namespace helpers.

Tests for the pure unit should fix the round trip: Segment_Number of Extension_Of(Segment_File_Name(x, k)) gives k around 999, 1000 ("A00") and larger values. They should also pin down working-name handling and names without an extension or with a dotted folder. Follow_On_Number should get a fake predicate, checking that "backup.2023" answers 0 unless segments 999 and the one before it are reported present.